The map-run test file mixes two kinds of tests. Some check the start-point map run as the program shows it: window, keyboard, painting. Others check the computation underneath it: the step limit a count of n gives, single trials, the start grid, and the worker scan. That makes the file hard to read and ties the computation tests to the window setup. This file should keep only the tests of the visible run. The computation tests belong with the computation's own tests. The hand-written reference run should also say exactly what the program's run has to look like, including what happens between trials.

At the top, the file has StraightforwardMapRun. It is a reference run done by hand: each step draws the three markers before it moves the bob, and the step counter is a 16-bit integer compared with n. Its comment says only that much. The body also takes a keyboard and an afterTrial callback, so the reference does more between trials than the comment admits. After the fixture tests of the run, such as OtherKeysAreConsumedOnePerTrial, the file holds a second group of tests that need no window. TrialStepLimitTest checks a table of n values: whole counts, negatives, fractions, infinities and NaN. TrialTest checks RunTrial for capture, for the count running out, and for flying off. GridTest checks StartGrid::Coordinate, GridX and GridY. Three MapScanTest cases cover the worker scan.

These lower-level tests exercise the model and the scan, not the visible run. Keeping them here means anyone reading the run tests has to wade through scan details. It also means a change to the scan shows up as churn in a file about the window. I want this file to end with the last run test, OtherKeysAreConsumedOnePerTrial, and I want the computation tests to sit beside other code that uses the same reference stepping. The shared reference-step header is moving out of the bench directory into test support, which fits giving the model tests a proper home. I still need to check that the moved tests land intact in their new file and are built there. Dropping them here without that would lose coverage of the NaN and infinity limits, of the worker counts 0, 1 and 3, of the bounded look-ahead with the 1e-300 magnet, and of the long-trial give-up. I should also check the includes and using-declarations this file no longer needs once the tests leave, such as cmath or the scan types. I will only remove those that nothing left here uses.

I could split the computation tests into several small files, one per unit. I could also leave them here under a separate section comment. The section comment keeps the mixing. Splitting per unit scatters tests that share RunTrial as their oracle; one scan test compares each trial against RunTrial, for example. One file for the computation keeps that oracle relationship visible.

The reference comment needs the most care, because the run tests compare the real run against StraightforwardMapRun. The comment should state plainly that the reference runs one trial after another on the calling thread, as the program's run must look. It also has to say what happens after each trial. The keyboard is looked at, and Escape ends the run. A caught bob's start point is painted in its magnet's colour. The comment should also keep the restriction: the reference holds only for whole n within the 16-bit counter's range. Every trial of these tests reaches n, so the restriction does not bite.

On edge cases, the reference's 16-bit counter is exactly why it is limited to whole n in range. Negative, fractional or infinite n are handled by TrialStepLimit. Those cases are pinned by the step-limit table in the moved tests, not by comparing against this reference, so the comment should not promise more.

After the move, the file's tests should still pin down that the run's trials and painting match the reference, and that stray keys are consumed one per trial. The moved tests must keep their exact expectations, with nothing loosened in transit.